The twenty-camera concurrent streaming test, where every frame must arrive whole, is flaky under the sanitizers when other tests share the machine. A camera's first frame can arrive later than the usual image wait allows, so the test fails without a real fault. It should pass reliably in those loaded runs.

For each device, the test sets the buffer count to kFrames, reads the channel parameters with GEVGetChannelParameter, and raises streamTimeout to 1000 so that a camera stalled mid-frame is not handed over unfinished. It leaves imageTimeout at its default. With sixty threads contending, and the sanitizers slowing everything beside other tests, the first frame from a camera can come later than that default wait. The read then gives up, and the frame count or the whole-frame check fails even though nothing is broken.

I mean to set p.imageTimeout to 5000 in the same parameter block, before GEVSetChannelParameter and before acquisition starts, and to extend the comment to say why. Only this stress test's channels change, so defaults elsewhere stay as they are. The assertions on frame count and completeness stay strict: the longer wait covers slowness and does not hide lost or partial frames.